When a command fails, the only thing that tells one failure from another is its message text. A script reading the JSON result cannot tell "profile folder missing" from "no access", "Didezuv is running", "declined" or a usage error without matching English sentences. The program itself spots the running-Didezuv case by comparing message strings. Every error in the JSON result should carry a stable, machine-readable category alongside the human message, and the program should use that category instead of the text. Printed messages should stay as they are.

Today a Failure is three strings: `what`, `path` and `reason`. Whether something failed is read as `!what.empty()`. `Failed` picks the special "close Didezuv and try again" message by testing `failure.what == kDidezuvRunningWhat`. The platform layer reports problems through a `std::string* reason`, and callers wrap that with `Report(failure, what, path, reason)`. The cause of the error, such as a missing path, denied access, or a folder of another user, is only a phrase from the OS or platform code by the time it reaches the caller. A category can't be recovered from that text, and comparing on `what` ties the logic to wording.

I want Failure to hold a kind from a fixed set, with `what` renamed to `action` so it reads as the step that was attempted. The kind should be set where the cause is actually known. For system errors that is the platform layer, which maps the OS error code. On Windows, file-not-found and path-not-found become missing, access-denied becomes no-access, and so on, with anything unrecognised becoming system. So the platform functions should take a `Failure*` instead of a `std::string*` and fill in kind and reason. The caller then adds the action, and the path when the platform left it empty, through a small `Explain` helper. I could keep the string out-parameter and add a second one for the kind, but then every platform signature and call site carries two parallel outputs that can disagree. One object that gets filled in stage by stage is simpler. A failure with no kind after `Explain` falls back to system, so it still reads as a failure.

In this file that means several things. `Report` calls and inline Failure values gain an explicit kind: missing for an absent `--profile` folder, no-profile when there is no default profile, too-large for an oversized diff, declined for a kept backup, and usage in `UsageError`. `ResolveTarget`, `PredictWrite` and `RunCommand` hand their `Failure` straight to `FolderIsOfCurrentUser`, `CanReplaceFile` and `ActAsOwnerOf`, then explain it. `Failed` tests `kind == kRunning` instead of comparing text, and the running-Didezuv message itself does not change. I'll give Failure a boolean test, probably true when the kind is not none, and replace every `what.empty()` check with it. `EntryWord` never used its reason, so it can pass nullptr.

A few edge cases need care. For a folder owned by someone else, `FolderIsOfCurrentUser` now produces the whole failure. The platform side should set something like other-user with its own wording, and `Explain` must not overwrite a path the platform already chose. `ActAsOwnerOf` failures keep the folder as their path unless the platform supplied one. `GatherStatus` still ignores a read failure when the preference file is not a file. That rule has to survive the switch to the boolean test.

The prefs.js helpers in the profile-change code, the Windows platform file, and the Failure header all move to the new interface too. `FailureJson` should probably emit the kind's word next to the message so the JSON gains the category. Any other platform backend needs the same error-to-kind mapping, and the fault-injection hook `ShouldFail` has to take a `Failure*`.

Tests should check the kind word in the JSON error for a usage error, a nonexistent `--profile` folder, a missing default profile, a running Didezuv with the stop policy, a declined backup overwrite without a terminal, and a diff that exceeds the limits. They should also confirm that the printed stderr text is unchanged, especially the running-Didezuv sentence, and that an injected platform failure comes out as a non-empty kind with the caller's action and path.